The button cannot tell how large its caption will be when drawn with the current font. Without that size, the caption and icon cannot be placed relative to each other. Layout needs to know the exact width and height that the caption drawing will actually produce.

GdiSurface::drawCaption converts the caption to ANSI and draws it with DrawTextA into a given rectangle on the memory bitmap's DC. Nothing reports the caption's size beforehand, so layout code, probably the button layout and the IconBox::moveTo placement, has to guess. I'm adding a const measuring method alongside drawCaption. It uses the same toAnsi conversion and the same DC, so the font and encoding match what gets drawn. It asks DrawTextA with DT_CALCRECT and returns the resulting width and height as a TextExtent, which comes from the layout header now included.

The easy mistake is to reuse drawCaption's formatting flags as they are. Centred against an empty rectangle, DT_CALCRECT returns half the height. So I pass only DT_SINGLELINE, DT_EXPANDTABS and DT_CALCRECT, and leave a comment explaining why. A test should check that a non-empty caption measures a positive width and a full line height, not half of it, and that an empty caption gives zero width.